The account login code (the local OAuth callback server, the code exchange, and the command registrations) takes the whole application core and reaches into it for endpoints, network stall limits, the event bus, the task queue and account state. Account code therefore cannot be built or tested without the app layer, and it depends on much more than it uses. The generic form URL encoding helpers also sit under the account module even though nothing about them is account-specific. I want the account code to receive only what it needs and the form encoding to live with the shared core utilities, with the OAuth behaviour unchanged.

Today `start_local_oauth_server`, `handle_oauth_callback` and the private `complete_oauth_login` all take `app::Core&`. From it they read `core.endpoints()`, `core.network_limits().stall`, `core.events()`, `core.tasks()` and `core.account()`. The callback lambda given to `OAuthCallbackServer::start` captures `&core`, and so does the task posted to finish the login. The command registrations in the sibling file follow the same pattern. The real dependencies are five things, but the signature pulls in `app/core.hpp` and ties the account module to the app layer, including `app::EventTarget`.

I'll introduce a small setup bundle holding exactly those five pieces: endpoints, network limits, events, tasks and account state. All the entry points will take it as `const&`. Inside the functions, `core.endpoints()` becomes a plain member read, `core.account()` becomes the state member, and emitting goes through the bundle's events with `EventTarget::MainWindow`. I prefer this to forward-declaring `app::Core` or adding a narrow interface on it. Either of those would keep the account module aware of the app type. A plain bundle lets tests and other callers build one directly. The lambdas will capture the bundle by value instead of capturing a core reference. That should be cheap, since the events, tasks and state members are probably references or handles. Whoever builds the bundle still has to keep those referents alive for as long as the server and any queued task can run, just as the core had to before. I need to check how the bundle stores those members before relying on that.

The form encoding file moves to `core/form_encoding` and into the `pelmora` namespace, because URL form encoding and decoding are generic. `oauth_code_from_target` is OAuth-specific, so it stays in `account` and sits beside the callback handler that uses it. Its body should stay exactly as it is: everything up to the first `?` is skipped, the query is cut at any second `?`, the value comes from the first piece that starts with `code=`, the value is truncated at a further `=`, and it is decoded with `form_url_decode`. A missing or empty code returns an empty string. In that case `handle_oauth_callback` still emits `oauth-code` but posts no exchange.

Other callers need updating. The command registrations switch to the bundle. Something at app startup has to build the bundle and pass it in; I still need to look at where `register_commands` and the server start are wired. Any remaining includes of `account/form_encoding.hpp` or uses of `account::form_url_encode` have to move to the new path and namespace. `EventTarget` now has to resolve without the `app::` prefix, which probably means it has already moved into the shared namespace. I need to confirm that.

For tests, the existing callback-server test should still see the same `oauth-code` and `oauth-auth` payloads, aimed at `EventTarget::MainWindow`, and the same exchange body. I'll add a table-driven test for `oauth_code_from_target` that fixes the parsing edge cases. These include percent-escapes that are truncated or invalid, `+` as space, an `=` inside the value, `xcode=` not matching, the first of two `code=` pieces winning, a second `?` ending the query, an empty or missing query, and invalid UTF-8 decoding to the replacement character.